Undo and the parts list's file state disagree. If I open a parts list and then press Undo, the older rows come back but the window still names the file I just opened. Saving then writes those older rows over that file. Clear has the same problem. The "modified" mark is also wrong: undoing back to the last save still shows the list as changed, and stock-grid edits should not count against the parts file. Undo and redo of an Open or Clear should bring back the file name that went with those rows. The modified mark should follow whether the parts list really differs from what was saved.

Today parts_file_commands tracks the list's file through save_name_ and list_name_, plus a modified flag. Write, Open and Clear all finish by calling SetModified(false). Open and Clear run their grid work through parts_.RecordChange, which records an undoable grid_edit_command on the shared undo stack, but the names are set outside that step. Undoing an Open therefore restores the earlier rows while save_name_ still points at the file that was opened, and a later Save overwrites that file with rows that never came from it. The flag is also a one-way latch. Once an edit marks it, undoing back to the saved state leaves it set, because nothing ties it to the stack.

For the names, I want them to travel with the grid step, so I'll make RecordChange's returned step the parent of a small QUndoCommand child that holds the names before and after and applies them through SetNames. That requires grid_edit_command::undo and redo to call the base QUndoCommand::undo and redo so the children run; that change belongs in the grid editing code. One alternative is to push a separate command or use a macro. But the step already exists and has been pushed, so hanging a child under it keeps the two as one stack entry and one undo press. If RecordChange returns null because the rows did not change, I add nothing, since the names that came with those rows still hold. The redo guard on done_ means the child's redo does not fire at push time, which is fine because the names are already set by then.

For the modified state, the undo stack already knows about clean points. Saving, opening and clearing should call setClean. Before that I'll call parts_.CommitEditStep() so that in-cell typing does not merge into the step that is marked clean. The stack is shared with the stock grid, so isClean alone would flag stock edits as parts changes. Instead I'll walk the commands between cleanIndex and index in either direction. Any grid_edit_command whose Grid() is the parts grid counts as a change, and so does any step of unknown kind. Stock steps are skipped. A cleanIndex below zero means the saved state was dropped from the stack, so the answer must be "modified". For changes made outside the stack I'll add a method that calls resetClean and marks the list modified. Which callers need it still needs a look, probably the startup loading path.

Ordering matters. The grid step's own changed_ callback likely reports a change, which probably sets the flag. I'll connect to QUndoStack::indexChanged with the window as context so my recomputation runs afterwards and wins. The constructor now takes the QUndoStack, so the place that creates parts_file_commands has to pass *undo_stack_. Undo and redo triggered while a cell editor is still open should also close that editor first, so the typing becomes a step before the index moves. That belongs with the undo actions in the main window.

Edge cases: undoing past the clean point and then pushing a new step discards the clean index, so the list stays modified until the next save. Clear calls OfferToSave first, so a save there moves the clean point before the clear step is recorded. Unknown step types are treated as parts changes on purpose, to err toward asking.

Tests should cover this sequence: open A, edit, open B, undo. The list name should read A again, and Save should write A. Redo should bring back B's names. Undoing back to the last save should clear the modified mark. A stock-only edit after a save should leave the parts list unmodified. Undoing a Clear should restore both the rows and the former file name.